When the programmer refuses to select a flash chip, the program currently ignores the failure. It goes on to create the flash object, treats the chip as chosen and enables Flash Read. The user is then working with a chip the hardware never accepted. A refused selection should be handled as a real error. No chip should be selected, the flash ID label should show "??", and reading should stay unavailable, so that the UI matches the programmer's actual state.

Right now the fault sweep lists Entry::DravUsbSelectFlash in ResultIgnored, so a failed select is not expected to raise an error. The SelectFlash scenario encodes the same leniency. A fault at DravUsbSelectFlash still counts as "created", so HasFlash() is expected to be true, and after the idle pass actFlashRead is expected to be enabled. That is the behaviour I want to get rid of. The application code probably goes on after the select call without checking its result. It then needs to check that result, report the failure, skip creating the flash object, reset the selected index to -1 and set lblFlashID back to "??". I still need to look at exactly where the click handler does this.

I could keep the result ignored and only hide the read action afterwards. That would leave a flash object and a selection built on a refusal, so I would rather make the failure stop the selection itself. DravUsbGetLoaderVersion, DravUsbGetPldStatus and DravDevCreateFlash stay in ResultIgnored. For the scenario, HasFlash() should be true only when the fault hits DravDevIsProdSupported. SelectedFlashIndex() should be -1 on a refused select and 0 otherwise. On refusal the label should read "??". Flash Read stays disabled in every case, which also pins down that no fault path leaves it enabled.